The test helpers carry a lot of repetitive boilerplate. One example is a long switch that maps socket event codes to readable names. I want these helpers to be shorter and easier to scan, with behaviour left exactly the same, so the tests stay easy to maintain.

The fixture's static Name(std::uint16_t event) uses a switch with five cases. FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE map to "read", "write", "accept", "connect" and "close". Any other code falls through to "event" followed by the number. It is correct, but it takes more than a dozen lines to describe a lookup table. I'll replace it with a const std::map of those five pairs and a find. On a miss it builds the same "event" + std::to_string(event) fallback. That needs <map> included. The map gets rebuilt on every call, which is fine in a test helper. A table is easier to read than a chain of returns.

Every existing name string has to stay exactly as it is, because the assertions probably compare against these names. The fallback has to keep its format for codes that aren't in the table. The tests that already use Name should show that nothing changed. Other helpers get a similar cleanup, for example collapsing duplicated logging lambdas.